The DASH asset has no read-only way to tell how much decoded video is buffered ahead of playback, or to look up the state already held for a representation without creating it. That makes dry/undry decisions and other buffering logic harder to express cleanly. Those queries should exist and be callable from const contexts.

Today QNVDashAsset exposes newRepDataForTrack, which builds per-representation state, but I have nothing that only looks up what is already there. Code that just wants to inspect a representation risks creating entries as a side effect. The download-state checks (isFullyDownloadedForTrack, fullyDownloaded, verifySidxParsingAgainstFileLengthForRepresentationData) are also non-const, even though they only appear to inspect state. So I am making them const and adding existingDataForRep. It takes an optional representation id and returns null when nothing was made. A nil id maps to the constant-bitrate state. Making these const means their bodies, and whatever they call, must not mutate members. I still need to check the definitions.

For the dry/undry notifications I want unplayedVideoMilliseconds: the decode-time distance in milliseconds between the current frame and the last stored video frame, returning 0 when the store is at its end. It is not const, probably because it walks the frame store. Tests should cover lookup of a missing representation returning null, a nil id reading the constant-bitrate entry, and the zero case at the end of the store.